The comment on UDPSocket::Receive promises at most kReceiveBatch datagrams per call. That no longer holds where the system joins several incoming datagrams into one read, because one read can then yield more. Callers sizing work or buffers from that promise would be misled, so the contract needs correcting.

The Receive contract says a call returns whatever is waiting, up to kReceiveBatch datagrams, valid until the next call. The receive path probably now accepts datagrams the kernel has coalesced, which it has to split back into separate Datagram entries. A single batch can then exceed kReceiveBatch. I could cap the split output at kReceiveBatch, but then I would have to hold the leftover segments across calls, and that cuts against "valid until the next call". It is simpler and more honest to widen the documented bound and let joined reads hand back everything they carried.

The rest of the comment stays as it is: an empty batch means nothing is waiting, any other failure is an error, and truncated datagrams are dropped. I still need to check each caller and each implementation of Receive for fixed-size arrays or loops that assume at most kReceiveBatch entries. A test should feed a joined read carrying more segments than kReceiveBatch and confirm that every one comes back intact.